The old school's teachers in biolog, class and physik share one conversation. Several test files write their own copy of it by hand, with different texts and counts, so nothing ensures those copies match what entering the rooms actually builds. The room-conversation tests are also long and repetitive: the same expectations appear in several tests, and the physics teacher's build differences are checked apart from his counts. I want one hand-written description of the shared conversation that every test uses and that is checked node by node against the three rooms. I also want the room tests made shorter without losing any expectation.

Right now the conversation table lists biolog, class and physik as rows giving only a shape: five top-level sentences, two levels, 5 repeatable, 5 and 4.2 ending it. A separate test checks a few counts and three strings such as "Ekelbatz !!!!!" and "Ech muss goen. Vuri.". Meanwhile the tree-rules tests and the played conversations each have their own `put` and `shared_conversation`. One uses the reply "reply" everywhere, another uses "Wat ?", "zwou" and so on. Those hand-built trees feed the step-by-step rule tests, but nothing ties them to the rooms' real data. If the game's tables change, the tree-rule tests keep passing on a conversation that no longer exists.

So I'll write the shared conversation once, in a shared fixture header with nodes that each carry a path, sentence, answer, count and ending flag. The other test files will take `put` from it too. Here, the old-school test walks every node of the fixture and compares the built node's first sentence and reply, joined with a bar, then its count, presence and exit flag. It also counts the nodes that have a sentence and expects 7, so an extra node in the room can't slip by. That count replaces the shape rows for those three rooms, so I drop them from the table. One edge case: the physics teacher lets the hero leave only 10000 times, while the others allow 15000. The fixture holds 15000, and the test lowers it for physik alone.

The rest is consolidation. The table's sets of repeatable, ending and withheld paths become `std::set` directly, which removes `as_set`. The de-only endings for future_physiktp (1.1.3) and future_chimie (4) are inserted in one place. Because of that, the separate builds-differ test's checks on those two exit flags are already covered by the table. Its sentence checks on the greeting and the access-card reply go into the derived-counts test for future_physiktp, next to the assertion that 1.1.3 exists only in game_de. Path/count pairs become initializer lists that report the path when they fail. The nine-rooms test and the band/depth/override checks loop over the same rooms, so I merge them. The access-card scenario, the greeting's one-leaf rule and the other detected flags become one choices test. The menu check compares a single joined row string from a fixture helper instead of asserting four `input_text` entries.

`build_talk` moves from `test_support::fresh_game` to `reset_world`, which is probably lighter. I need to confirm that `load_new_talking` still gets everything it needs after only a world reset. Because the reset likely clears the font, `load_font` has to come after `build_talk` in the merged test, and I'll note that there. The derived-counts tests still call `fresh_game` themselves, so they are unaffected.

I'm dropping the test that deliberately breaks node 2's count and expects a named problem, along with its game_en note about future_physiktp's override. I should check whether the checker tests elsewhere still cover that, and move it if not.

The tests should pin down that all three rooms build exactly the fixture's seven nodes with matching texts and flags, with physik's leave count at 10000. The table, derived counts and choice outcomes must stay exactly as strict as before, in both game builds.